Garbled or out-of-range status lines currently do not come back as a clear "answer could not be read". Depending on the build, they become a made-up status or "the server address is not valid". Both builds should read status lines by one rule. TLS refusals should keep a single staff sentence, while the system's own wording goes to the log.

Today the curl transport trusts libcurl's reading of the status line. libcurl accepts a status of 600 or more as it comes, so a made-up status reaches the caller. An answer that doesn't begin with a status line surfaces as CURLE_UNSUPPORTED_PROTOCOL, and classify maps that to malformed_address. The other build probably parses differently, so the two can disagree. I want one rule in this header that both transports call. The rule is "HTTP/" with a major digit and an optional ".minor", then at least one space, then exactly three digits from 100 to 599. The digits must be followed by a space or nothing, with trailing CR/LF tolerated. The parser returns an optional, with none when the line is not a status line. Declaring it here also lets tests pin the rule directly.

On failures, staff should see the fixed sentence, and the system's message should travel separately as a detail. I'm adding a defaulted on_failure_detail hook to ExchangeSink so existing sinks need not change. The curl build can fill it from CURLOPT_ERRORBUFFER, and BodyCollector keeps it for Error. Tests should cover the parser cases (099, 600, 2000, "HTTP/1.1200", lowercase "http"). They should check that malformed heads become unreadable_answer, and that only tls_failure carries a "curl error 35: " detail.